On X11 the picture window is drawn the slow way. Each change to the picture is recorded, the view asks the toolkit for a repaint, and the toolkit paints into its own buffer with QPainter and then copies that buffer to the screen. With frequent small updates and a large zoom this adds a full extra copy and a delay before anything shows. On X11, changed bands and exposed areas should reach the window directly. Pixels must still be zoomed by whole pixels, and the area past the picture's edge must be filled with the background colour. Other platforms should behave as they do now.

Today TClientView::ShowAgain turns each band into window coordinates by multiplying by the zoom and stores the results in Banded_. The real work happens later in paintEvent, where a QPainter copies the picture without smoothing and fills anything outside the zoomed picture with cyan. Every pixel therefore goes through Qt's backing store and a second flush. On X11 I would rather the view own a plain native window that the toolkit neither buffers nor paints, and push pixels into it myself.

To get that window I set WA_NativeWindow and WA_PaintOnScreen when an X connection exists. I also set WA_DontCreateNativeAncestors so the frame stays an ordinary alien widget. With WA_PaintOnScreen, paintEngine has to return nullptr on X11, or Qt complains and tries to paint anyway. Off X11 it returns the normal engine and the QPainter path is untouched. I decide OnX11_ once, in the constructor, from X11Connection(). That lookup currently lives in an anonymous namespace in the host window code, so I move it into the new X11 surface module and have THostWindow's Find, Root and Adopt call the shared one.

The surface wraps the widget's X window and offers Put (a picture rectangle at a zoom), Fill and Flush. Surface() creates it lazily and only after WA_WState_Created, because calling winId() earlier would force the window into existence at the wrong time. A widget's native window can also be recreated, for example when it is reparented, so I compare Surface_->Window() against winId() and rebuild the surface on a mismatch. Keeping a stale surface would draw into a destroyed window.

ShowAgain on X11 skips Banded_ entirely. If the view is visible and has a surface and an owner, it puts each band at the current zoom and flushes once. An invisible view gets nothing; the expose that comes when it is shown will cover it. paintEvent on X11 becomes the expose handler. For each rectangle in the event region it works out which picture pixels the rectangle shows. QRect's right and bottom are inclusive, so the picture rectangle runs from left/zoom to right/zoom + 1, and the same for top and bottom. That rounds outward, so a partly covered picture pixel is still drawn. Any part of the exposed window rectangle outside the zoomed picture gets Fill with kBackgroundColour through ForEachPartOutside. I still need to confirm that kBackgroundColour is the same cyan the painter path uses, so the two platforms look alike, and that Put clips rectangles that run past the picture's edge.

The QTimerEvent include and TFrameWidget::timerEvent go away, since timer delivery is no longer the frame widget's job. Before I drop it, I need to check that nothing still starts timers on that widget and expects DeliverTimer to be called from it. The owner's timers have to be driven from their new place, or they will silently stop firing.

A test should pin down the expose mapping. At zoom 2, an exposed rectangle with odd edges should ask for the picture pixels that cover it completely, and the parts beyond the picture should be filled and nothing else. It should also check that a changed window id produces a fresh surface, that no surface exists before the widget is created, and that off X11 paintEngine is non-null and the old painter path still draws.